The mirrored phone's side pane has three layout problems. At some window sizes, UI scales and split positions, its button labels (Back, Home, Recents, Vol -, Vol +, Rotate, Power) get cut off. Toasts stack over the pane and its buttons. While the pane slides out after an unplug, the pane title overlaps the "Disconnecting…" status text on the same row.

The wanted behaviour:
- The labels stay whole at both ends of the split, for the default and smallest windows at scales 1 and 1.25.
- Toasts stay left of the pane, and the buttons underneath keep working.
- The title gives way to the status while the pane slides.

The phone pane's button row can be squeezed. The split ratio has bounds from split_bounds(width, scale), and at the low and high ends the pane gets its widest and narrowest. At the narrow end, labels like "Recents" or "Rotate" probably stop fitting and get clipped or elided. Toasts are positioned against the whole window, so they stand on the pane's right-side area and cover its buttons. During the slide-out the header row is shorter than usual, and the title and the status text end up drawn into each other.

For the labels, I want each label to fit its slot at every size and split combination that matters, rather than shrinking text. The test loops over four window and scale cases. Two are the default 1080 x 680 and the smallest 720 x 500, and two are the same sizes multiplied by 1.25. For each it sets the split ratio to the low and high bounds, settles 60 frames, and checks that each of the seven labels is shown whole. Each case rebuilds `ui`, resets `state`, and calls SetUp() again, because the fixture reads width, height and scale at setup.

For toasts, the toast area's right edge should stop at the pane's left edge. In the test I compute that edge as width minus round(0.34 × width), which assumes the default split. I check that the right edge of `ui.last_toast_rect` does not go past it. Moving the stack might leave some invisible hit region behind, so I also click the Back button and expect exactly one action with key code 4.

The title needs the most care. While the pane slides, I want the status to win the space and the title to be shortened or dropped. It should not be drawn over the status. The test unplugs the phone and then runs up to 40 frames, stopping once "Disconnecting…" is gone. On each frame it looks at the other texts in the page layer that sit on the status's baseline. For each one, its origin plus its measured width, in the title style (text_dim, 11, weight 600), must end at or before the status's x. Texts with empty keys are skipped, since a title elided down to nothing counts as giving way.

Golden images elsewhere cover two of the same scenes (toasts beside the pane, the pane half way out). Wrapping toast messages, which make the stack taller, come with them, so the toast-area change has to account for taller cards too.